The window is slow to appear at start-up because every page is built with it, including the Wi-Fi, contact, call, location and event pages that most people never open right away. The window should show as soon as it can, with those later pages built just after its first paint. Nothing else should change. A tab chosen early, or a code read into one of those pages, still has to find the page whole, with its hint, working fields, translations, length limits and Tab order. Code that uses a window that is never shown needs a way to have the pages built.

Right now everything is built in FormCreate and CreatePages. The main form's setupUi builds every tab sheet's widgets. FormCreate fills ComboBoxWiFiSecurity and sets the event date range, formats and default hours. BindPages walks every sheet in PageControl. For each one it finds the kind, calls AlignFieldLabels on the pages without Content, and collects the widgets whose "field" property names a field of that kind. ConnectInputs then wires the event, all-day and latitude handlers, plus a touched-and-show handler for every bound field on the pages without Content. All of that runs before the first paint, so start-up pays for five pages nobody is looking at yet.

My plan is to move the five later sheets' contents into their own Designer forms (Ui::TPageWiFi and the rest), set up onto the existing empty TabSheet widgets. The tabs stay in the main form, so PageControl still has every sheet and BindPages can still give each one its kind. I am splitting BindPages. It keeps only the sheet-to-kind binding, and the field collection moves to BindFields. CreatePages calls BindFields for the four Content pages right away. A new CompletePages does the rest once: it runs setupUi for each sheet, then CreateWiFiPage and CreateEventPage, which hold the combo and date code that leaves FormCreate. For each later page it calls LimitFieldLengths, TranslateStoredTexts and BindFields. After that it connects the extra handlers and ConnectFields. The FPagesComplete flag makes repeat calls do nothing.

The hook for timing is paintEvent. It queues CompletePages with a zero-delay single shot when the pages are not complete yet, so the first frame reaches the screen before the work starts. Building the pages inside paintEvent itself would hold up that frame, and a queued call from the constructor could run before anything is painted. Several paints may queue several calls, which is one reason the flag is there. For the early paths, PageControlChange calls CompletePages before ShowPage, so choosing a tab early builds the pages first. Reading a code into a page has to do the same. I still need to check TSymbolReading and any other path that reaches a later page's fields. CompletePages is public for the benchmarks and tests that never show the window.

Edge cases. AlignFieldLabels used to run only for pages without Content, and BindFields keeps that check, so the first four are left alone. TranslateStoredTexts now gets a plain sheet, not a window, so ForEachStoredText must skip the window caption when the widget is not a window. Otherwise a page would overwrite or read the form's title. Freshly built widgets sit outside the tab chain the main form set up, so ChainPagesAfter has to link them in after TabSheetEMail. The touched-and-show closures capture indices into FPages, which stays stable because nothing is pushed after the pages are bound.

Every handler that used ui->DateTimeEditEvent*, CheckBoxEventAllDay, EditLatitude or EditLongitude now reaches them through uiEvent or uiLocation. The header needs forward declarations for the new Ui classes and QPaintEvent, and it needs the unique_ptr members. Benchmarks that look up later-page widgets right after construction have to call CompletePages first.

The tests should pin down a few things. Before the first paint, PagesComplete is false and EditWiFiSSID does not exist. Choosing the Wi-Fi tab then builds it, with "Type the network name" showing. After a security choice and a name are set, the painted symbol decodes to the expected WIFI string. A second test should check that Tab goes from the tab bar into EditWiFiSSID, and from CheckBoxWiFiHidden on to ButtonSymbolMenu.